The fit browser dialog has several rough edges in its wording and layout. The count line reads "1 fits" or "1 micrographs without" when a number is one. The filter label "Holds to at least" misleads, because a smaller resolution is the better one. The progress bar is capped at a fixed pixel width, so "Spectra N of M" can be cut off with larger fonts. The tilt, tilt-axis and thickness columns always show, even though most tables give no such values. The browser should use correct singulars, clearer wording, a readable progress bar, and only the columns that carry data.

Today `refilter` builds the count line from a fixed template, "%1 of %2 shown (%3 fits, %4 micrographs without)". When exactly one micrograph has a fit, or exactly one lacks one, the text is ungrammatical. The parsers' error messages in another file are getting the same singular/plural treatment. Here, though, I only need two nouns, so I pick "fit"/"fits" and "micrograph"/"micrographs" inline and pass them as extra `arg` parameters. That adds %4 and %6 slots to the template. It keeps the sentence as one format string, and `arg` numbering stays in order.

The holds-to spin box filters on a resolution limit, and a lower number in Å is better. "At least" reads as "this value or larger", which is the opposite of what the user means. "Better than" states the sense directly. I keep the ampersand mnemonic on H so the buddy shortcut is unchanged.

The progress bar has `setMaximumWidth(260)`, a fixed pixel value that ignores the font. Instead I measure "Spectra 0000 of 0000" with the bar's own `fontMetrics().horizontalAdvance`. I add some slack for the frame and chunk padding and set that as the minimum width. The maximum becomes twice the minimum, so the bar still doesn't sprawl across the status row. Four-digit counts cover realistic sessions. Larger counts still get some room from the doubled maximum.

In `setCatalogue`, once the model holds the new catalogue, I hide the Tilt, TiltAxis and Thickness columns unless at least one entry has a fit carrying that optional value. A small generic lambda walks `m_model->catalogue().entries` and skips entries without a fit. Doing this on every `setCatalogue` means loading a tilt-series table after a plain one shows the columns again. The visibility is decided before `refilter` and the `resizeColumnToContents` loop. That loop still resizes every column, hidden or not. That is harmless, because a hidden column keeps its width for when it reappears. An empty catalogue hides all three columns, which is right.

Tests should pin several cases. The count text needs checking with exactly one fit and exactly one unfitted micrograph, and with counts other than one. Each of the three columns should be hidden when no fit has the value and shown when a single fit does. Loading one catalogue and then another should toggle the columns both ways. A check that the progress bar's minimum width fits its widest expected text would catch font regressions. The controller's new object name "fitBrowser" in the main form probably exists so such tests can find it.